The login dialog treats every failure the same way. If checking an operator's password fails for any reason, such as a locked, damaged or unreadable database, the operator is told the password is wrong and asked to type it again. A failed password change always gets the same vague "still the old password" notice, even when the cause is a full disk or a read-only file. I want genuine wrong-password cases to keep their current wording, and real faults to say what actually went wrong. The log should record the reason but never a password. The dialog's mode is also passed as a Chinese string and compared by text, which is fragile.

Today `LoginWindow` takes its mode as a `QString`. It compares that string to "修改" in two places: in the constructor, to switch to the change layout, and in the 登录 button handler, to choose between `changePassword()` and `logIn()`. Any caller that spells the string differently silently gets a plain login. In `logIn()`, `CheckOperatorPassword` returns a bool, and a false result always writes "密码不对" to the log and shows "密码不对，注意大小写，请重新输入！！". In `changePassword()`, `ChangeOperatorPassword` also returns a bool. A false result is logged as "的密码修改失败" and the operator is told "密码修改过程出错，密码没改过来，还是原来的密码！！". A bool cannot say why something failed, so a busy or damaged database looks exactly like a typo.

The cause is the data functions, not this dialog. Elsewhere the code already reports failures as a `Result` carrying a `Failure` with a kind and a case. There is also a shared failure-message path that other windows, such as the day-takings window and the CSV export runner, are moving onto. I plan to have both operator functions return `Result<>` and to take the mode as an enum with `LogInAgain` and `ChangePassword` values. The main window's `openLogin` calls then pass those values instead of strings, and the header and the constructor signature change to match.

For login, I don't want to send every failure through the generic path. That would replace the familiar wrong-password text with something more technical. So when the failure is `OperatorCase::WrongPassword` or `OperatorCase::NoSuchAccount`, I keep the exact old log line and warning. Treating a missing account like a wrong password also keeps the login screen from telling the two apart. Every other failure goes to `SayFailure`, with "<operator> 登录" as the action and the failure attached. In both branches the password field is still cleared and refocused before returning. The log line stays limited to who and what; neither the typed nor the stored password goes into it.

For the password change, success keeps its old log entry and message. On failure I don't want the generic wording for everything, because the old sentence is still the right answer when the database simply refused the update or could not find the operator. So I pass override texts for `FailureKind::Database` and `FailureKind::NotFound` that reuse that sentence with the Information icon. Other kinds, such as a full disk or a read-only or busy file, get the shared texts that name the actual cause. The explicit failure log line goes away. I expect `SayFailure` to write the reason to the log, but that still needs a check so nothing is lost. `finish(QDialog::Accepted)` still runs on both paths, as before.

One edge case is the window flags. This dialog is frameless and stays on top, so a message box parented to it through the shared path could end up hidden behind it. I wrap each `SayFailure` call in `setOnTop(false)` and `setOnTop(true)`. The existing `say` calls stay as they are.

Tests should pin down several things:
- A wrong password and an unknown operator both still produce the old warning text and the "密码不对" log line.
- A database fault during login produces the shared failure message rather than the wrong-password one.
- A refused or not-found change still shows the old "还是原来的密码" sentence as information.
- A disk-full or read-only change shows its specific message.
- No password text reaches the log in any of these cases.
- The enum mode picks the change layout and the right button action.